The continuation lines of several function signatures and calls are misaligned. PX_FLine's parameters and its fallback PX_Line call sit a couple of columns off from the opening parenthesis, and short lines are wrapped early. Other files have the same problem. The code should be reformatted consistently to a roughly 100-column width so the layout is uniform and easy to read, with no change in behaviour.

In PX_FLine the wrapped parameter list is indented two columns past the open parenthesis. The non-antialiased fallback call to PX_Line breaks before `false`, even though the whole call fits within about 100 columns. Nothing is wrong with the logic. The early return when `aa` is false and the handoff to the solid setup stay exactly as they are. The misalignment probably comes from a rename that changed the function-name length without reindenting the continuations. That would explain why the same offset shows up in PX_Line, PX_Blur, the fill and glyph functions, and the header declarations.

I'll rejoin the parameters so they fill each line, align the continuation under the open parenthesis, and put the PX_Line call on a single line. The edit is whitespace only, so no test should be needed beyond confirming that the build still compiles and the existing line-drawing tests still pass. The other files get the same treatment so the whole tree ends up formatted alike.